Normalising a date and adding days to it are slower than they should be. Every call builds the text that would name the fields in a "Format de date incorrect" error, even though the date is almost always valid and the text is then discarded. Building that text costs far more than the calendar arithmetic, so date-heavy code pays for it on every step. Only pay that cost when the result really falls outside the calendar. The error message must stay the same, naming the fields as they were given, before carrying and before the days were added.

Today `date::Normalise` and `date::operator+=` both call `normaliseDepuis` with `champsBruts(jour, mois, annee)` as an argument. That text is built on every call. `normaliseDepuis` hands it to `calendrier`, which only uses it when it calls `formatIncorrect`. That happens when the normalised year is outside 1400–9999, the day count is beyond ±4,000,000, the result is special, or Boost throws `out_of_range`. On the normal path the string is built and thrown away, and it is by far the most expensive part of the work.

I want the text built lazily without changing any error. One option is to pass a callable to `calendrier` that produces the text. Another is to catch the exception and rebuild it. I would rather split `calendrier` in two. The first part is a pure check, `dansLeCalendrier`, returning `std::optional<bg::date>`, with nothing when the date is out of range. The existing `calendrier` keeps its signature and becomes a thin wrapper that calls `formatIncorrect(texte)` when the result is empty. Other callers of `calendrier` stay untouched, though I still need to look at whether any of them build their text eagerly too. `Normalise` and `+=` ask `dansLeCalendrier` first and pass an empty `std::wstring` when it succeeds. In that case `calendrier` repeats the same deterministic computation, succeeds, and never reads the empty text. The valid path does the arithmetic twice, but that is cheap next to string formatting.

The main edge case is in `operator+=`. The check has to use the shifted day count `jour + jours`, but the error text must still name the original `jour`, `mois` and `annee`, not the shifted day. I compute the shifted value once into a local and reuse it for both the check and the call. The return inside the `try` now returns an optional, and each failure branch returns `std::nullopt` instead of throwing, so `dansLeCalendrier` throws nothing of its own. It needs `<optional>`.

A test should pin down the exact message for each way a date can fail, to catch any drift in the text. It should cover: construction past the upper year (1/1/10000), a negative month that carries below 1400 (1/-2/1400), the value-zero constructor giving 0/0/0, `+= 1` on 31/12/9999 naming 31/12/9999, and adding -2 to 2/1/1400 naming 2/1/1400. The `+=` and `+` cases matter most. They prove the message shows the fields before the days were added, which is the easiest thing to get wrong when I restructure that call.